Each image written during a run leads to the output folder being created again through a general path-making call. That costs more work than needed when the folder already exists, which is almost always the case. The check for an existing folder should cost one cheap call, and missing folders with parents should still be made.

Today CreateFileName calls QDir().mkpath(folder) on every image before it builds the name. On a long run the folder exists after the first image, yet each call still goes through mkpath's general path handling. I want the common case to be a single system call. On Unix I try ::mkdir on the encoded folder name with mode 0777. If it succeeds, or errno is EEXIST, I stop there. Any other result, such as a missing parent giving ENOENT, falls back to QDir().mkpath, so nested folders are still made. On other platforms mkpath stays as it is. I need <cerrno> for this.

One edge case: EEXIST is also returned when a plain file holds the name. Before, mkpath would most likely have reported a failure there. Now makeFolder returns quietly either way, and mkpath's result was ignored before too. A test should check that a nested, missing folder still gets created, and that an existing folder is left untouched. The related existence check in writeNewFile is moving to a single lstat in the same spirit.